The help-command tests and the reference-viewer tests each repeat the same file boilerplate: open a file, assert it opened, write or read bytes, close. Test fixture files should be written and read one shared way, so tests stay short and consistent.

Today the F1 test builds a QFile at frmDesc::referencePath(programDir.path()). It asserts that opening with WriteOnly succeeds, writes the RTF literal with the Title, ABS, PRINT ABS(-2.5) and PRINT entries, and closes the file explicitly. The reference-viewer tests do the same thing in putReference, without an explicit close. Their fixture() reads testDataDir() + "/dialogs/reference.rtf" through another hand-rolled QFile and returns an empty QByteArray if the open fails. I want all of these on common write and read helpers, so the F1 test uses the same write helper as putReference. I call it with a leading :: because an unqualified name inside the TEST_F body could bind to something else with that name. Exactly what it would clash with is unclear, so I qualify it to be sure.

Two details matter. First, the inline ASSERT_TRUE aborted this test when the open failed. I still need to check that the helper reports that failure visibly, because an assertion inside a void helper only returns from the helper. Second, the file has to be fully written and closed before the loop presses F1, since the reference is read from disk then. The helper should close the file on return, as the explicit close() did before. No new test is needed: the existing expectations, that F1 opens the reference at the command under the caret, must still pass unchanged.